The connection settings file this program writes sends the database IP to a fixed LAN address, 192.168.0.10. On any machine outside that network, the connection fails until someone edits the file by hand. It should default to the local machine instead.

Right now the program builds conexao.ini in the given folder and writes the IBCONFIG section through TIniFile. That section holds IP, LOCAL (the C:\Norva\Dados\DBEMPRESA.FDB path), PORTA 3050 and a USUARIO value that goes through ScrambleValue. The only problem is the IP. 192.168.0.10 is a particular host on one network, so the file is wrong by default everywhere else. The loopback address is the sensible default because the LOCAL path already describes a database on the same machine.

I could take the address from an argument or an environment variable, but that adds surface for what is a default value. I choose the numeric 127.0.0.1 over "localhost" so it does not depend on name resolution. Every other key stays exactly as it is. Other places may still use the old address, such as docs, fixtures or tests that compare this file, and they still need a look. A test should read the generated ini back and check that IP is 127.0.0.1 and that LOCAL and PORTA are unchanged.